The settings host can open an installed tweak's preference page and drive its rows, but two common preference layouts are not handled. A row in a page list that links to another page list in the same bundle does not open that page. A simple entry, one that declares its own items and the defaults domain they save to, does not show those items or store its values in that domain. Both layouts should work like ordinary pages, so tweaks that use them can be tested and driven.

The test copies the CORVALLO_PAGES_LAYOUT fixture into the root, rescans, opens the "All Rows" entry, and checks each row kind. What is missing is coverage, and probably support, for two layouts. One is a row that links to another page list in the same bundle. I want tapping "More" to open a plain page titled "More", with its own rows such as a switch named "extra", and "back" to return to "All Rows". The other is a simple entry that names its own items and defaults domain instead of pointing at a bundle. Opening "Quick Toggle" and toggling "quickEnabled" should answer with on false and write false into the com.example.quicktoggle persistent domain.

The fixture layout probably needs new pieces for this: a second page list for "More" and a simple entry for "Quick Toggle". The host code that resolves a row's link and builds an entry's page also needs a look, to check how it handles a link whose target is another page list file rather than a bundle, and how it reads a simple entry's items. Writes from the simple entry should go to the domain the entry itself names. They should not go to the domain of whatever page was open before it.

For the test, I clear the quicktoggle domain at the start, next to the allrows domain, so the toggle starts from a known state. I assert on the stored NSNumber and not only on the reply, because the reply alone would not show which domain was written. Before tapping the link, I check that the page title is still "All Rows" after the placeholder tap. After the Quick Toggle checks I reopen "All Rows", so the existing back-navigation and failing-entry checks that follow still start from the page they expect.